When a control the code looks up by name is missing or of the wrong kind, the failure only surfaces later and somewhere else, and in release builds it shows up as a null pointer rather than an assertion. Every name lookup should fail at once, in every build, and say which control is missing. Name typos should be caught when the code is compiled.

Today BuildControls returns a ControlsByName hash, and Find does a qobject_cast on the hash entry, guarded only by Q_ASSERT. In a release build the assert is gone and a null goes back to the caller. Other lookups skip the guard altogether: Form_Load calls findChild and setVisible directly, and the stacking and accessibility passes use controls.value and dereference the result. The widgets already carry object names, so the hash just duplicates what findChild can do on the window. I am dropping the hash, making BuildControls return void, and replacing Find with Required, which takes any QObject, calls findChild<T*>, and calls qFatal with the name on a miss. It is a header template, so the builder can also use it against the client area for containers, stacking and accessible rows.

ControlName lives in controltable. It checks literal names when the code is compiled, so the hidden-at-load list and the constructor's lookups should wrap their names in it. A test should check that a missing name or a wrong type stops the program in release builds too, with that name in the message.